The solid map built from a 32-bit map picture decides which pixels are solid with its own copy of the picture reader's rule: alpha of 128 or more, or opaque when the picture has no alpha. Two copies of that rule can drift apart. The map should follow the reader's single rule and stay just as fast on the largest maps.

Today, on 32-bit pictures, the constructor reads each pixel through `pixel32` and compares the masked value against a threshold it works out itself. The mask is the format's `Amask`. The threshold `solidFrom` is `(128 >> Aloss) << Ashift`, or 0 when there is no alpha mask, so every pixel passes. Other pictures go through `reader.solidAt`. The outcome is right, but the rule lives both here and in the reader. If the reader's rule changes, only 32-bit maps would disagree with `solidAt`. That would be a quiet mismatch between collision and whatever else asks the reader.

Calling `solidAt` everywhere would remove the copy, but it adds a bounds check to each probe, in a loop that reads every pixel of the largest maps three times per match start. So I keep the direct `pixel32` read and hand the raw value to the reader's `isSolidPixel`, which judges one pixel by the same rule `solidAt` uses. That check needs a look to confirm it is cheap, probably a precomputed mask and threshold. The comment should then explain why the direct path exists, not restate the rule. A test should check that, for 32-bit pictures with and without alpha, and at alpha 127 and 128, every map cell equals `solidAt` at that pixel.